The song model keeps zone and melody-note counts as separate stored integers beside the tables they describe. BuildTimeZones has to keep TimeZoneCount in step with the zones it writes, and song builders have to remember to set MelodyNoteCount. Since a count can drift from its table, every reader clamps it against the vector size through its own ZonesInUse helper. The counts should always agree with their tables, with no separate value to keep in sync and no defensive clamping at each read. The time-zone tests should read the count the same way as production code.

Right now TSong stores TimeZoneCount as a field, and BuildTimeZones sets it to inUse after it moves the zone vector in. Because nothing ties that field to TimeZones.size(), the position code and the zone lookup code each have a ZonesInUse helper. That helper clamps TimeZoneCount to between 0 and the vector size before FindZone, FindZoneByMs, MsToTick, FindZoneOfMs, BarBeatOfPosition and PositionEntryTarget use it. MelodyNoteCount works the same way: MakeLongSong in the benchmark has to set it by hand after pushing the end-of-track note.

BuildTimeZones always writes the zones in use, then a sentinel, and then copies the last zone into the slot at index inUse. I want to check that the resulting vector always has exactly one more element than the zones that may be read. If it does, the count can be derived as size minus one, or 0 when the vector is empty. I'll make TimeZoneCount() a const member and document the layout next to TimeZones. A comment in that file already calls ZonesInUse "the ones in use plus the sentinel after them", so the meaning I have to preserve is "readable zones, including the first sentinel", not just the zones in use. Once the count is derived, the clamp has nothing left to guard against, so both ZonesInUse helpers can go. MelodyNoteCount() becomes size() in the same way. I'm choosing a derived accessor over keeping the field and tightening the clamps, because the clamps only hide drift instead of preventing it.

Every reader has to switch to the call syntax, including the tests that use TimeZoneCount, the loop in the ZoneRows helper, and the printf in the benchmark. The tests should keep pinning the existing counts: 3 for one mid-song tempo change, 4 for the three-tempo lookup case, 2 when the tempo event comes after SongEndTick. ZoneLookup should still send ticks past the song end, and -1, to zone 3. An empty TimeZones should still report 0, so that ZoneFor and MsToTick keep falling back.